Each run empties the default message and compiler personality files, over and over. Any -fi entries or message settings a user added to them are wiped. The run also empties them through a link that points elsewhere. If a run fails partway, the project file is left holding only the lines written before the error, and the previous good one is lost.

The defaults should belong to the user. A run should create them empty only where nothing of that name exists yet. A failed run should leave the last project file as it was. Generated analyser personalities should copy the user's analyser personality as it stood when writing began.

Today messagePersonalityPath and compilerPersonalityPath open the default .p_s/.p_c with OutputFile, which truncates the file. They skip this only while messageEmptied_/compilerEmptied_ hold, and notePersonalityWritten clears those flags whenever another personality is written. Because a default could be a link to the project file, the project file is buffered. flushProjectFile pushes its lines out before any other file is opened or read, and isProjectFile keeps the flag false in that case so the file is emptied every time. The cause of lost user settings is plain: emptying on use. All of the flushing machinery exists only to make that emptying coherent and to let a user's analyser personality that names the project file be read with its lines on disk.

I will replace emptying with keepOrMakeEmptyDefault. It first calls ensureFolder on the personality folder. If platform::entryExists finds something under the name, a dangling link included, it leaves that alone. Otherwise it creates the file empty through createEmptyFile, which makes a new file rather than truncating one. I settle each default once per run. A message default that fails to be made stays unreported, while a compiler default that fails still throws. With nothing truncated, projectFile_, flushProjectFile, isProjectFile, notePersonalityWritten and the Flushing modes can go. OutputFile instead writes to a hidden temporary beside the target and replaces the target on commit. The destructor removes a leftover temporary, so a failed walk keeps the old .prj.

One edge case remains. The user's analyser personality might name the project file, and that file now only appears at the end. So I read its text once, right after opening the project file, into userAnalyserText_/userAnalyserReadable_. appendUserAnalyserPersonality then uses that text. I also update the isPresent comment, since a run now removes its own temporaries, and I still need to check every remaining caller of close() and the Flushing argument.

Tests should pin down several cases:
- An existing .p_c with content survives a run.
- A missing default is created empty.
- A link at the default path is left untouched.
- An error mid-walk leaves the prior project file byte for byte.
- An analyser personality pointing at the project file gets its contents from before the run.